The preferences domain string "com.halvex.ravelo" is written out separately in several client classes and tools, including the one holding CContext. They can drift apart. Also, the log-in right code pulls in heavy session and comms headers just to read a few preference names. One shared definition is wanted.

Today CContext declares its own kDomain as a char array holding "com.halvex.ravelo", next to its cache-folder keys. RVDaemonMain, RVPreferences, RVLogger and CRVServerInfo do the same. The log-in right code reaches into CRVServerInfo and CUserAuthenticationSessionState only to get the domain, the timeout key and its default seconds, and the administrator group names. I am moving those names into one shared header, client/Shared/RVSharedNames.h, which defines kRaveloPreferencesDomain. Each class keeps its kDomain member so that existing callers such as CContext::kDomain still compile unchanged. Each member becomes a constexpr const char* pointing at the shared constant.

One edge case is a caller that uses sizeof(kDomain) or relies on the array type. That would now get a pointer size, so such uses still need a look. This file only needs the include and the one member change. The same edit repeats across the other classes. A test should check that every class's kDomain compares equal to kRaveloPreferencesDomain as a string, and that the cache keys are unaffected.